Game files should keep a game's secret, the one its cards' check codes come from, so that sheets printed later carry codes from the same secret. GameFileTest should confirm that a secret written to a game file reads back exactly. It should also confirm that a damaged secret line makes the file fail to load with a clear message instead of quietly giving wrong codes.

The history reader now accepts a single "secret" directive. It must be 16 to 64 bytes written as pairs of hex digits, and anything else fails with "its secret … is not 16 to 64 bytes in hexadecimal." GameFileTest already round-trips every field in everyFieldReadsBack_data, so the secret belongs there. I start from abc() and give it a 32-byte secret, then reset with abc() so later rows keep their old fields. The bytes are chosen on purpose: a leading 00, an ff, and a long run of 0x80. A writer or reader that drops leading zeros, mangles high-bit bytes through Latin-1 or sign handling, or trims the value would break this row. I still need to check that the writer emits the secret at all.

For damagedFiles_data I add one row for each way the form can fail. Sixty-four 'g' characters have an allowed length but are not hex. Thirty 'a' characters are hex but only 15 bytes, one below the minimum. Thirty-three characters give an odd count that cannot form byte pairs. Each row expects the "file" kind and the shared phrase "is not 16 to 64 bytes in hexadecimal.", which leaves the quoted value out of the check.